The workspace keeps a per-entry won/drawn flag for the reversed game lists, and it is filled on every pass. Nothing reads it, because the behind side of the level search never looks at who won. Drop this dead state so the workspace uses less memory and the setup does less work.

Today EnterGamesFrom builds the reversed adjacency (gameFromStart, gameFrom) from gameStart/gameTo. For each slot it also copies gameWon[e] into gameFromWon. CalcByLevelsFor then passes gameFromWon.data() as the won pointer of behindSide. The won field of LevelSide is probably read only for the chain kinds, on the ahead side. If so, the behind copy is dead: it costs a resize and a store per game. The comment on the field in MissingPointsWorkspace ("loser's (or drawer's) side") also suggests that win status matters there.

I will remove the gameFromWon vector and its fill, and pass nullptr for behindSide's won. I will document on LevelSide that won is read only for the chain kinds. I will also reword the workspace comment to "the other side". I keep the field rather than splitting LevelSide into two types, because the sides share one code path. I still need to check that no behind-side call path dereferences won. A test should confirm that the level-form results match the search form on files with wins and draws, and that nothing touches a null won.